Loading an image cannot be undone today. After a load, undo does not bring back the earlier picture, area or image path, or the hotspots that were cleared, so what is shown and the table fall out of step. Cancelling a hotspot drag halfway also leaves a useless step in the history. Loading should be one undoable step covering picture, area, path and table. A cancelled drag should leave no trace in the history.

Today the undo stack has commands only for hotspot edits. ChangeHotSpotCommand::mergeWith folds the next change into the current one by taking over its new index, id and text. ClearHotSpotsCommand moves the table's hotspots out with TakeHotSpots and puts them back on undo. Loading an image probably sets the path and area and clears the table outside the stack, so undo cannot restore them together. I am adding a LoadImageStep that remembers both sides: picture, area and image path. The picture belongs to the view, not the document, so the step holds both QImages and hands each back through a new pictureReplaced signal on the Document. QImage is implicitly shared, so keeping both is cheap. Clearing the table is optional, driven by the Keep or Clear choice. On redo I empty the table first and then show the new picture. On undo I show the old picture first, so the restored hotspots are drawn over it.

For a cancelled drag, the cancelling change restores the start values and merges into the drag's step. That leaves a step whose result equals the table before it. I mark that merged step obsolete, and QUndoStack should then drop it. Tests should check that load followed by undo restores the picture, area, path and hotspots, and that redo clears them again. They should check that Keep mode leaves the table alone. They should also check that a cancelled drag leaves the entry at its start, adds no history step, and lets the next undo reach the step before the drag.